The overlay's Drone, Rates, Tuning, OSD and Import & CLI pages are empty. Pilots should be able to see and change the flight firmware's rates, tuning, OSD layout and craft settings from these pages, with the values read from and written to the firmware's command line.

Right now the `Overlay` constructor only stores the host, builds the collision view and copies `kTabs` into `tabs_`. The settings pages are blank, and `markFirmwareValuesStale` and `configuratorHoldsCli` do nothing. What is missing is a cache of firmware settings that the pages share. It has to get its values by running CLI text through the server. I am adding `runCli` to `OverlayHost` for this, so tests can use a fake host and `ContextHost` can forward the call to the server. The cache takes a callback that forwards to `host_.runCli`, not the host itself. This keeps it independent of the overlay's host interface.

The lambda captures `this` and only reaches `host_` when it is called, so declaration order does not matter. The cache only has to be built before any page draws. The cache also needs to know which settings matter. I give it a list of names and fragments such as "rates_type", "_rc_rate", "osd_" and "craft_name". These are probably matched as parts of names, which keeps per-axis settings like roll, pitch and yaw rates without listing each one. `runCli` returns 1 when the configurator holds the command line, and the cache and pages must deal with that. Tests should check three things: constructing an `Overlay` never calls `runCli`, a refresh goes through the fake host's `runCli`, and the watched list covers the rates, tuning and OSD settings.